Converting UTF-8 to UTF-8 is slower than it should be. Valid text is copied piece by piece, with separate appends for ASCII runs and for each multi-byte character. The output must stay exactly the same: well-formed text kept byte for byte and each ill-formed subsequence replaced. The aim is less per-character work on a common path.

Today utf8ToUtf8 alternates between copyAscii, which appends an ASCII run to out, and nextUtf8, whose result is either appended verbatim when well-formed or replaced through appendUtf8 when not. For mostly valid input with scattered non-ASCII characters, that means an append to out for every character outside ASCII plus one per ASCII run. That overhead is pure cost, because the output equals the input except at ill-formed subsequences. I'll keep an offset of the first byte not yet emitted. I skip ASCII with asciiRun instead of copying it, and I flush the pending span only when nextUtf8 reports an ill-formed sequence. Then I append the replacement and move the offset past that sequence's length. One final append after the loop covers the tail, including the early break when ASCII reaches the end.

Edge cases are an empty input, which does a single empty append, and input that ends in a truncated sequence. I need to check that asciiRun exists and takes a pointer and a length. The test should wrap each bad case in well-formed two-byte and four-byte text on both sides and repeat it. It should expect the same result as going through UTF-16, so it pins both the replacement and that the valid bytes around it are kept.